The picture benchmark builds its curve chart with its own copy of the chart's size, gradient background and dotted grid pens. If the program's chart look changes, the benchmark silently measures a different chart than users see. The benchmark should draw exactly the chart the program draws, without keeping a separate copy of its appearance.

Today the benchmark defines CurveChartSize as 661×241 locally, and CurveChart styles the QCustomPlot by hand. It sets a vertical QLinearGradient in ObjectBoundingMode going from light grey through pale yellow to white, and gives both axes' grids a grey DotLine pen. That duplicates the program's chart styling, so any tweak on the program side drifts from what the benchmark times. The timing depends on what gets painted, and the gradient fill and grid lines are part of that, so this matters for a rendering benchmark.

I'll include ui/charts/ChartLook.h and call SetupChart(*Chart) in place of the hand-written styling. I'll also take CurveChartSize from that header instead of the local constant, which means the header probably has to export the size. The program must presumably use the same helper too, so its chart setup needs a look. Copying the values out of the program instead would just move the duplication. The curve pen and the setAdaptiveSampling toggle are benchmark-specific and stay in CurveChart. SetupChart should be checked to make sure it doesn't itself add graphs or change adaptive sampling, since that would skew the with/without comparison. The test here is the benchmark itself. It should build and run offscreen, and render a chart of the same size and look as the program's.